Template windows on a small screen still come out badly under GTK. A check box whose caption is longer than its template width gets its caption cut off at the edge with no hint, instead of ending in an ellipsis. When a window is first shown and the program leaves focus to the window, nothing useful has the focus, and composite controls such as lists or multi-line edits can't easily be given it. Nothing can be measured for a control that is still hidden. The fit checks can't be tested against a chosen screen size. All of this is needed so windows stay usable and testable on narrow displays.

Today the GTK style helpers measure a control through `MinimumSize`, which asks the widget for its preferred width and height and returns the minimum of each. A check box's caption is a `GtkLabel` inside a `GtkBin`. Its label never ellipsizes, so a narrow allocation simply clips the text. `WorkArea` always asks `wxDisplay` for the client area of the display the window is on, or of the first display when there is no window or it is on none. Tests therefore depend on whatever screen the machine has. There is also no helper that moves focus into a control. Grabbing focus on a container like a scrolled list does nothing, because the container itself cannot take focus.

I want a small shared helper that finds the label child of a bin widget. With it, an ellipsize helper can set `PANGO_ELLIPSIZE_END` on check box captions. The catch is that an ellipsizing label reports a tiny minimum width, which would wreck the scale computation in the template window. It uses `MinimumSize` to decide how much wider controls must be. So when the caption ellipsizes, `MinimumSize` has to return the natural width as the minimum. The scale then stays as before, and the ellipsis appears only when space really runs out. The alternative is to ellipsize only at layout time, but that needs hooks in every place that measures, so I prefer this.

For focus, I grab focus directly on the widget when it can take it. When it is a container that cannot, I use `gtk_widget_child_focus` with tab-forward direction, so the first focusable part gets it. Measuring a hidden widget can give zero sizes, so I add `ShownMinimumSize`. It shows the widget briefly, measures it, and hides it again, and falls back to a plain measure when the widget is already visible or has no handle. For tests, a settable override rect makes `WorkArea` return a chosen area whenever that rect is non-empty. An empty rect means the real display again, which is what a scoped test helper would restore.

The template window calls the ellipsize helper on every check box it builds. It focuses the first input after init when the program leaves focus alone. It also shrinks the font to fit the work area, and the override lets that be tested at 1024×768. Tests should pin down several things: a too-wide caption ends in an ellipsis rather than being cut; the scale is unchanged for captions that fit; and focus lands inside a composite control. A template slightly too wide takes a smaller font no lower than 8 points without sideways scrolling. Only one far too wide scrolls sideways.